Today the test helper that runs code in a forked child always ends the child at once when it exits, so static destructors never run. That leaves no way to test what happens when a quit signal arrives after exit has torn down static objects such as the log groups. Tests need a child that can end the way a real process does.

Right now runInChild forks and, in the child, registers an on_exit handler that flushes stdout and stderr and calls _exit with the requested status. This skips the sanitizer's end-of-process leak check, which would otherwise report the parent's allocations, but it also skips the remaining atexit handlers and the static destructors. A test of a second quit signal raised after the log groups are destroyed therefore cannot be written. I will add a parameter, throughStaticDestructors, defaulting to false so existing callers are unaffected. When it is true, the child does not register the on_exit handler. Reusing the helper this way is simpler than writing a second forking helper.

The header comment must state the catch. A child ending through the normal exit path in a sanitizer build runs the leak check against the parent's allocations. Such a child therefore has to end through _exit itself, for example by raising a signal whose handler ends the process. The new test does this. An atexit hook registered by a priority-101 constructor raises SIGTERM after all statics are gone. The test then checks for exit status 128 plus SIGTERM, the "Quit called again." warning or its silence, and the parachute message.